While the scanner helper sends a long reply in many pieces, the wait is restarted for every piece, so the scanner wait window can appear again and again for one answer. Receiving a reply should be one wait that takes data as it arrives, with one window. A helper that keeps trickling data must still be held to the time limit.

Today `waitServingWindows` finishes with Ready as soon as the socket notifier fires. The caller then reads one chunk and, if the message is incomplete, calls the waiter again. Each call is a fresh wait, which probably means a fresh wait window each time. The other side of the change moves the reading into `wait.done`, so the whole receive becomes a single wait. For that to work, the notifier handler has to call `wait.done()` on each activation and finish only when it returns true. If there is no `done`, readiness alone is enough. The polling `condition` timer should run only when there is no fd, because otherwise it would read the socket on its own schedule. The quiet `poll` path gets the same treatment.

A helper that sends steadily never lets the notifier go idle, so the activation handler also checks `Clock::now() >= deadline` and finishes TimedOut. It ignores activations after `ended`. I make the `limit` timer a `Qt::PreciseTimer` so it cannot fire before the deadline. A test should send many message pieces and count how often `scannerWaitWindow` is shown. It should also check that a constant sender still times out.